Peeking at a JPEG's frame header opens the file with a plain blocking open. A FIFO or device that somebody named *.jpg can therefore hang the peek, even though the full reader already guards against that. The peek also cannot say how much memory a progressive decode's coefficient arrays will need. As a result, an oversized progressive picture is only discovered once libjpeg is already decoding it. I want the peek to open files exactly as the reader does, and to report, before any decoding, the coefficient bytes a progressive frame will need, counted the way the decoder counts them.

Today `PeekJpegFrame` opens the path itself with `O_RDONLY | O_CLOEXEC`, fstats it and rejects anything that is not a regular file. Because the open blocks, a FIFO stalls before that check is ever reached. It then walks the markers to the SOF and records height, width, component count, whether the frame is progressive, and `st_size` as `fileBytes`. It never reads the per-component sampling factors, and without them there is no way to work out the coefficient buffer size ahead of decoding.

For the open, I split the guarded, non-blocking open and regular-file check out of `ReadFileContents` into `OpenPictureFileAt`. It returns the descriptor and the length, so every reader of picture files goes through one place. Calling `ReadFileContents` from the peek would read the whole file for a few header bytes, so the split is the better route. Returning the descriptor by value needs a move constructor on `FileDescriptor`. `OpenPictureFileAt` throws, and `PeekJpegFrame` is noexcept, so I catch everything and return nullopt. `fileBytes` then comes from the returned length.

For the estimate, I read the component specifications that follow the six frame bytes, three bytes each, clamped to four components. I store each high and low nibble as the sampling pair. `JpegFrame` then needs a `sampling` array and a `CoefficientBytes` declaration. The per-block count follows libjpeg: width times the component's horizontal factor, divided by 8 times the largest horizontal factor and rounded up; height is handled the same way. The MCU rounding and row-pointer accounting must not be copied by hand, or it will drift from `CoefficientArrays::BytesFor`. So I pull that arithmetic out into `ComponentBytes` and have `BytesFor` call it as well. The function returns 0 in these cases:
- the frame is not progressive;
- the component count is below 1 or above the array size;
- any sampling factor lies outside 1 to 4.

That keeps a malformed header from producing nonsense. The arithmetic runs in 64 bits so that large dimensions cannot overflow.

Tests should check:
- For progressive files with odd dimensions and mixed sampling (4:2:0, 4:2:2, greyscale), `CoefficientBytes` equals `BytesFor` computed from libjpeg's own header parse.
- A baseline frame yields 0.
- A FIFO named *.jpg makes the peek return nullopt without hanging.
- `fileBytes` still matches the file's length.
- `ReadFileContents` still rejects directories and oversized files as before.